While I am editing an object's text and choose the Spelling command, the object I was editing gets spell-checked twice. Committing the edit checks it once, and then the command checks it again along with every other object on the page. Also, if I close the spelling dialog during that first check, the command ignores this and carries on through the rest of the page. The Spelling command should check each object only once, and closing the check should end the whole command, as it does for any other object.

When a text edit is committed, OnEndTextEdit spell-checks the edited object if a main dictionary opens. It calls BeginEdit, then SpellCheck(FALSE), then EndEdit, and ignores what SpellCheck returns. OnSpellCheck then walks the page's targets and runs CheckObjectSpelling on each one still on the page. It stops at the first one that returns FALSE. When the Spelling command ends an open edit, both paths run, so the edited object is checked twice. A close in the first check is lost because its result is thrown away. OnEndTextEdit cannot tell why the edit is ending, because EndEdit passes its command to its own checks and not on to Commit.

I will have EndEdit record the ending command on the edit control, in m_endingCommand, for as long as Commit runs. I will save and restore the previous value with std::exchange, so a nested end does not clobber it. When that command is CmdSpellCheck, OnEndTextEdit stores the object it checked in m_checkedForCommand. It stores whether SpellCheck returned FALSE in m_closedForCommand. OnSpellCheck takes both values over with std::exchange at its very top, before the edit-mode early return. That way a stale value can never leak into a later command. The loop then skips the object already checked, and it does not run at all if that check was closed. This is simpler than removing the check at commit time, which still has to happen for clicks and keys. It also keeps the command's order of targets. I probably also need to check that the Spelling handler really ends the edit before OnSpellCheck runs.

Edge cases: with no dictionary, or empty text, nothing is closed. For empty text the object is still recorded, which is harmless. Tests should confirm three things. The edited object is checked once under the command. Closing the first check stops all further objects. Ending an edit by click or key leaves the command's later run unaffected.